The updater's platform layer on Windows needs two things it does not have. First, opening a file for appending so that every write lands at the file's end in a single step, even when other writers append meanwhile. The POSIX side gets this through the same open-mode value. Second, a way to tell whether a path lies on a FAT or exFAT volume. Those file systems keep no order among unflushed renames, so an update there survives a kill but not a power cut, and the updater should say so in its log.

Today File::Open on Windows passes kAccess[accessPart] straight to OpenRegularFile or CreateFileW. Nothing can ask for appending. A caller that wants to add to a log or journal has to seek to the end and then write, and that is two steps another writer can slip between. Windows handles this natively: a handle opened with FILE_APPEND_DATA and without GENERIC_WRITE has every write placed at the end of the file. So I compute the access once. When kOpenAppend is set and accessPart is nonzero, meaning the open is not read-only, I clear GENERIC_WRITE and add FILE_APPEND_DATA | SYNCHRONIZE. Without SYNCHRONIZE, synchronous I/O on that handle would not work. GENERIC_READ stays when read-write access was asked for. For a read-only open the flag changes nothing, which matches the POSIX side, where O_APPEND is harmless on O_RDONLY. Both branches, the kOpenNoLinks one and the plain CreateFileW one, must use the computed access, or appending would silently fail on one of them.

For the FAT check, I take GetVolumePathNameW to find the root of the volume that holds the path, then read the file system's name with GetVolumeInformationW. A name starting with "FAT" covers FAT and FAT32. exFAT does not start with "FAT", so it needs its own match. If the path cannot be widened, or either call fails, the answer is false. The header's contract says "cannot be told" means false, and then the only cost is a missing log line. Buffers of MAX_PATH + 1 are enough for a volume root and a file system name. The POSIX version compares statfs magic numbers instead.

Tests should pin these behaviours: two appending handles whose writes interleave with no loss, a read-only open that ignores kOpenAppend, and the function returning false for an NTFS path and for a nonexistent drive.